When a one-pixel geometric pen with user dashes much finer than a pixel is drawn into a device that records figures, such as a QPicture, the playback does not ink what drawing onto pixels inks. A pattern should ink its share of the solid line. A pattern with no ink should draw nothing, and one with no gaps should draw the whole line.

In strokeThinFigure, the pen's dash lengths are copied straight into the QPen's dash pattern. When the pen paints pixels, sub-pixel dashes blend into an even share of ink. A figure-recording device stores the pattern, though, and its reader makes every dash it is handed. Played back, the result no longer matches the pattern's share. So when the pattern's period is under one pixel and the dash count is even, I collapse it to a single dash and gap in the ink-to-period ratio. I scale them so the shorter of the two is exactly one pixel, which is how a one-pixel line's pixels would ink it.

There are edge cases. A share of zero should draw nothing, so I return before the pen is set. A share of one should be solid, so I clear the pattern and skip setDashPattern. Odd counts and periods of zero or of a pixel or more are left alone. The test should play back a picture of a heptagon and compare inked pixels against a solid line. It should cover shares of 1/3 and 2/3, a four-entry pattern, all-gap and all-ink.